Once an administrator access policy is installed, anyone who printed a job must authenticate as an administrator to cancel, hold, release or change that same job. CUPS lets a job's owner do these things (its default @OWNER rule, by the requesting-user-name), so users and desktop clients expect it here too. Owners should be able to manage their own jobs without administrator credentials, while everything else stays administrator-only. Also, when an administrator does authenticate, the server should record who that administrator is for the request instead of leaving the client anonymous.

Today `Authenticate` returns `HTTP_STATUS_CONTINUE` without credentials only when there is no group, an empty group, or no installed policy. Every other request goes through the Basic credential check against the admin group or the server's own uid. Cancel-Job, Hold-Job, Release-Job and Set-Job-Attributes all land in that branch. So a user who just printed a job gets a 401 when trying to cancel it, unless they know an administrator's password.

I want a narrow exception, not a looser group rule. I'll add a predicate, `OwnersJobRequest`, that first switches on `papplClientGetOperation` and returns false for anything outside those four operations. That way printer and system administration stay exactly as they are. For the four operations, it reads `requesting-user-name` as a name attribute and finds the job. I'll try `papplClientGetJob` first, and if that gives nothing and there is a printer and a `job-id` integer, fall back to `papplPrinterFindJob`. Then it compares the requesting user with `papplJobGetUsername`. This mirrors the CUPS @OWNER behaviour by the name the request gives. The predicate only grants access on a non-empty user, an existing job and an exact `strcmp` match. A missing attribute, an unknown job id or a null printer all fall through to the normal administrator path rather than being refused outright.

An alternative would be to give the operation a different group or handle ownership inside each operation's handler. But the authentication callback is the single place where the group decision is made. Checking ownership there keeps the policy in one spot and leaves PAPPL's own handlers unchanged.

The second need is identity after a successful admin login. Once the check returns `HTTP_STATUS_CONTINUE`, I'll call `papplClientSetUsername` with the user from the header, so later logging and job attribution see the real name. That needs the user name outside `CheckCredentials`. So I'll split the header parsing into `BasicCredentials`, which returns an optional user/password pair. It keeps the existing rules: the "Basic " prefix is case-insensitive, leading blanks and tabs are skipped, encoded input over 1400 characters is rejected, the decoded length is bounded by the buffer, a colon is required and may not be first, and embedded NULs are refused. `CheckCredentials` then uses it and behaves as before, and the header declares it (with `<utility>` for `std::pair`). In `Authenticate`, dereferencing the optional on the success path relies on a CONTINUE status implying that the header parsed. That is probably true because the checker goes through `CheckCredentials`, but I should confirm what the installed policy's checker actually calls. I also need to look at the remembered-credentials shortcut. It is unclear whether the username set on the first successful call persists for later requests on the same connection that take the early return, or whether it must be set there too.

Tests should pin down several cases. The owner can cancel, hold, release and set attributes on their own job with no Authorization header. A different requesting-user-name still gets 401. An empty name, a missing job-id or a nonexistent job fall back to requiring admin. Any other operation, such as pausing a printer, is unaffected. For `BasicCredentials`, I should cover: a non-Basic scheme, a missing colon, a leading colon, a password containing colons (split at the first colon), an embedded NUL, and an over-long value, each returning nothing or the expected pair. Finally, a successful admin request should carry that user's name on the client.